The date-format tests and several neighbouring sources no longer match the layout the project's automatic formatter produces. Long argument lists are wrapped by hand at arbitrary points, trailing comments are padded to columns of their own choosing, and short if/else and case bodies sit on one line. Every time someone runs the formatter, unrelated lines churn, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test checks or any code does.

The test file for the date tokens builds its parameter lists for INSTANTIATE_TEST_SUITE_P out of many Case values. Today those lists are packed by hand: some rows hold two Case entries, some three, breaks fall where a reader once found them tidy, and the trailing comments in the hour-follows-minute suite are pushed out with extra spaces so they line up. The formatter fills each line with as many arguments as fit within the column limit and aligns the trailing comments of consecutive lines to a shared column, so nearly every one of these lists differs from its output.

The cause is simply that the files do not match the formatter's current settings. Nothing is wrong in behaviour; the cost is noise. Each later edit to a test list either reflows the whole block or leaves the file half-formatted, and a format check in review flags lines nobody meant to touch. Bringing the files into line once, in a change that does nothing else, keeps those future diffs small.

I could tidy only the lines I dislike, or wrap the suites with clang-format off markers to keep the hand layout, which is arguably easier to scan as rows of related cases. I prefer to accept the formatter's bin-packing everywhere. Markers would spread through the file and be forgotten, and partial tidying would leave the next person to hit the same churn. The Eras suite shows the trade-off: its values fit only when the formatter keeps Eras and EveryToken on the opening line of INSTANTIATE_TEST_SUITE_P and aligns the Values call under the parenthesis, which looks different from the other suites but is what the tool produces, so I keep it.

The same pass touches the other files. In the formatting code, one-line if/else chains in AppendDatePicture and one-line case bodies in AppendTimePicture are split so each statement sits on its own line, and the dayOfYear expression in MakeFields is rewrapped. AddMinutes in the calendar code gets its total expression rewrapped the same way. In the locale struct only the spacing inside monthNames changes. In the zone tests the offset table is rewrapped into fewer, wider rows and the city comments realign. None of these alter tokens, only whitespace and line breaks, and I need to check that no statement is reordered and that no braces are added or dropped around the split if/else bodies, since a split without braces still governs only the one statement.

The edge case worth watching in the test data is strings with escapes and multi-byte text. The formatter must not touch string literals, so backslash cases such as the escaped m in the hour suite, the escaped backslash, and the BuildClockFormat line with its special characters must come out character for character the same; only the line break before the expected value in that EXPECT_EQ goes away. Japanese literals like the era names and weekday names also count in columns differently, so I should eyeball those rows rather than trust width alone.

For testing, there is nothing new to pin down: the suites must keep exactly the same Case values in the same order, so the number of generated test instances and their names stay the same. I will rerun the full test binary and compare the list of test instances with the one from before, and run the formatter again to confirm it now reports no changes in these files.